The document checker treats every img whose src starts with "edit:" as one of the view's own pictures, such as anchors, comments or unknown tags. A user's image that is shown as broken also uses that src, so the checker misreads it. Real user images should be checked as ordinary images, and only the view's own placeholders should be skipped.

The `picture` predicate accepts any element whose localName is img and whose src attribute starts with "edit:". It is probably used to keep the editor's own markers out of the structure checks that follow, such as the `headings` and `closesP` selectors. A user's broken image also ends up with an edit: src, probably so it can show a placeholder. It carries the dsgn_broken class, though. Today the predicate counts that image as a view picture, so the checker skips it or classifies it wrongly.

The smallest fix is to keep the src test and also reject elements whose classList contains dsgn_broken. Matching on the src prefix alone cannot tell the two kinds apart. I add a short comment so the reason for the exclusion is not lost. Other callers of `picture` still need a look to confirm they want the same split. A test should pin two cases: an img with an edit: src and dsgn_broken is not treated as a picture and is handled like a normal user image, while an anchor or comment placeholder without that class still is.